The screen source's capture thread has almost no test coverage. The existing tests only check that starting and closing the source sizes buffers correctly. Nothing checks that frames actually flow, that the frame-interval setting paces them, or that colour bars come out when the source is not capturing the screen. Nothing checks that delivery stops after Stop, or that the Camera can take a still from the display and then go back to preview. These paths involve threads and timing, so they regress silently. I want tests that pin each of them down while still tolerating slow machines.

Today the screen-stream tests drive ScreenSource directly through Open, Start and Close with a fake display. They only assert return codes. The frame sink already counts the frames a source delivers and keeps a copy of the latest one. What is missing is a test that starts the real capture thread and looks at what arrives. Also missing is a test that goes through the Camera layer, where CameraInit picks ScreenSource and CameraCapture turns a preview into a still.

I'll add a fixture, ScreenThreadTest. It resets the camera and the sink, then sets up a 240×320, 16-bit fake display backed by a vector filled with one known value. It points SET_VIDEO_INTERVAL at a local OptionList so each case can set the interval. TearDown clears both pointers so no later test reads freed memory. For waiting I'll poll g_sink.frames against a generous deadline rather than sleep a fixed time, so a loaded machine only slows the test down and does not fail it.

The first test opens with mode 2, which per the test's intent gives colour bars. It starts with a 64×8 crop and runs three interval values. Zero should mean frames as fast as the thread loops. 5000 sits above the 2048 ms limit, and the thread probably does not wait at all for an interval that far ahead. For those two cases I wait until five frames arrive. 300 ms is the real pacing case. Here I hold for 900 ms and assert at most four frames. I can't assert a lower bound beyond one, because a slow machine only yields fewer frames. In every case I stop the source, sleep briefly, and check that the count doesn't move, which pins "nothing after Stop". The last frame must be UYVY, 64 wide and 8 high, sized 64·8·2. Its bottom row must match kColourBars, indexed by x/8, in u, y, v order. Checking the last row shows the bars cover the full crop height.

The second test sets ScreenCaptureMode to 1 and asserts that CameraInit chose ScreenSource. It then opens, reconfigures and starts the preview, and waits for a couple of frames. After that it calls CameraCapture with restore set. The sink needs a still counter for this, and it must answer a still request as the pipeline does, otherwise CameraCapture would just time out. After the still the camera should still be streaming, with STREAM_PREVIEW active. Once the camera is closed, the last frame should be RGB565 at 240×320, with bytes identical to the framebuffer. That proves the display was copied unconverted.

Supporting changes go elsewhere. The sink gains the still and fallback counters, and the camera tests use its fallback count instead of defining FormatFallback themselves. While working on CameraCapture I also want a still on a stopped camera to fail cleanly. Reconfigure only keeps the request there until the camera starts, so the request must be reset to preview with MoreFrames cleared, and FormatFallback should run only when the still never started. Otherwise the next StartStream would deliver a still nobody asked for. ComputeGeometry also needs to refuse an aspect correction that leaves zero width or height instead of recording an empty crop.

For includes, this file needs camera/camera.h for CameraInit and CameraCapture, frame_sink.h for g_sink, and chrono and thread for the polling and sleeps.